Updating an installed application today means downloading the new files only after the application has been closed, so the user waits through the whole download. Updates should fetch the new files while the application keeps running, then wait for it to end, and place the already-fetched files quickly.

Right now Install checks for other setups and then for files in use. After that, inside the transaction, Download builds a DownloadJob for each target. It keeps the file if the digest already matches. Otherwise it tries DownloadChunks and, failing that, DownloadWhole. All of that network work happens while the application must be closed. I want an update mode in three steps: stage the downloads before the transaction, wait for the application to end, and only then let the transaction place the staged files. To do that, the job building has to be split out of Download into JobFor, so that the staging step and the placing step describe each file the same way. DownloadJob moves to its own header. Download then tries PlacePrefetched first and falls back to chunks and then the whole file. It should also add the share from job.progress, now that the local share lives inside JobFor.

A staged file might not match, or might be missing, and the fallback chain covers that. Chunks can also come from other local sources, such as the old program and earlier staged copies, so Stage takes a source list and the indexing limit goes from 2 to 4. FetchSmall needs a caller-chosen error identifier for a body that is too large, so prefetch errors can be named apart. The update folder also has to be recorded for undo. Tests should pin down three cases: a prefetched file is placed without a new fetch, a corrupt staged file falls back to a real download, and Install waits for the application before it checks what is in use.